PairingsService and RankLookup each repeat the same setup for fetching a page from the league site: they hold the settings, site and fetcher, connect its success and failure signals, and expose the fetcher. The wanted outcome is that this shared plumbing lives in one place. Each class should keep only its own reaction to a downloaded page or a failed download, and that behaviour, including the error messages, should stay exactly as it is.

Today PairingsService builds its own WebFetcher from the network manager, stores a reference to TournamentSettings and a LeagueSite, connects fetched to takePage, and connects failed to a lambda that emits "An Error Occured While Retrieving Pairings" and leaves the old pairings alone. RankLookup does the same thing, except that its handler is answerPage and its failure lambda answers "Error Occured while requesting the rank!". Both also expose fetcher(). I want a common LeagueQuery base class that owns m_settings, m_site and m_fetcher, does the two connects once, and routes them to the virtuals pageArrived and downloadFailed. A template or a free helper would only cover the wiring. A base class also holds the members that both requestPairings and requestRank already use by name, so those bodies need no edits.

The failure comment moves into downloadFailed, and the refresh-timer connect stays in the PairingsService constructor. The headers drop their own WebFetcher, LeagueSite and forward declarations and include the new header instead. Anything that called fetcher() should probably get it from the base, which still needs a look. A test should pin down that a failed fetch still emits the same messages and that a page still reaches each parser.